The terminal embeds an order-management server, but nothing on the command line controls it. Users need to choose its database file, start over with a fresh one, set or silence the periodic maker requests, or run with no server at all, for testing and scripted runs.

Today HostOptions holds the screen mode, the script, the plug-in path, the user profile and the help flag, and nothing about the embedded server. I want the server's settings grouped in one struct that hangs off HostOptions, so the parser fills them and whatever starts the server reads one place instead of loose fields. The defaults matter most. The server is embedded unless told otherwise. An empty database string means the default path in the user's data folder, and fresh is off. The maker interval needs three states: a given number of seconds, 0 for none, and -1 for unset. With -1 the starter picks 5 seconds in an interactive run but leaves a scripted run alone.

The parser has to set these fields. It must reject a missing value, an empty value, trailing junk and a negative number for --maker-every, and --no-maker must set 0. The usage text should list the new options. Tests should pin down those parse errors, the -1 default, and how --no-maker and --maker-every interact when both are given, since the later one wins. The code that starts the server still needs a look, to check it treats -1 as described.